When today's note cannot be opened on Windows, the error message often misstates what is set up for text files. A long open command is reported as "No program is set up to open text files". An unquoted program path containing spaces is cut short at the first space. An empty or blank command is named as though it were a program. The message should say there is no program only when no usable command is set up, and otherwise show the command exactly as configured, so users can see what Windows tried to run and fix it.

Today `TextFileProgram` asks `AssocQueryStringW` for the `.txt` open command into a fixed buffer of `2 * MAX_PATH` wide characters. Any failure makes it return none, including a command that is simply too long for that buffer. That none then drives both the Open With fallback and the "No program is set up to open text files" reason, so a perfectly real association can be reported as absent. After the query it tries to pull the program out of the command line. Quoted, it takes what lies between the quotes. Unquoted, it cuts at the first space, which mangles a path like one under Program Files, and it turns an empty command into an empty program name rather than none.

I want to stop guessing at the program and report the command itself. Parsing a command line well means handling quoting, arguments such as `%1`, and wrapper hosts, which is more than this message is worth. A wrong guess is worse than the raw line, while the raw line is exactly what the user would have to look at or change. So the function becomes `TextFileCommand`. It first asks for the needed size with a null buffer, expecting `S_FALSE`, and treats a size of 1 or less as nothing set up. It then allocates a string of that size, queries again, and trims at the first null. A command made only of spaces and tabs counts as none, the same rule the POSIX side now applies to blank `VISUAL`/`EDITOR` settings.

In `Open` I query the command on every failure, not only for the three error codes, so the reason can always mention it. The Open With dialog is still offered only when there is no command and the error is `ERROR_NO_ASSOCIATION`, `ERROR_BAD_EXE_FORMAT` or `ERROR_FILE_NOT_FOUND`, matching what Wine and Windows report for a missing handler. If there is no command, the reason is "No program is set up to open text files". If there is one, the reason starts from the system message. It is replaced by "cannot be found" for `ERROR_FILE_NOT_FOUND` and "cannot be started" for `ERROR_BAD_EXE_FORMAT`, and then " (text files open with: …)" is appended with the command in UTF-8. The comment about Wine and Windows loses its claim that those codes may also mean a program that cannot start, since the command's presence now tells those cases apart.

Edge cases to watch: the size reported includes the terminator, so the string holds a trailing null that the trim removes. If the association changes between the two queries, the second call may fail, and I return none then rather than retry. A command in quotes with spaces inside must appear whole and unaltered.

Tests should pin down the following. A command longer than `2 * MAX_PATH` is shown in full rather than reported as missing. An unquoted path with spaces appears intact. An empty or blank-only command yields the "No program is set up" text. Each of the two specific reasons carries the appended command in the exact wording above.